When a parameter caption gets longer text, the label is widened or shrunk to fit. When shorter text comes back later, the caption keeps that stretched size and smaller font instead of returning to its normal layout. Each new caption should be fitted from scratch, never covering its neighbour.

WidenForCaption measures the wanted width with WidthForCaption and compares it with the widget's current width. It asks FreeRoom for space when the text does not fit. Because it starts from whatever geometry and font the widget has now, a fit made for a long caption carries over. A later short caption like "ULP" never restores the layout rectangle, and it probably keeps any reduced font too. The cure is to start each fit from a known baseline. CreateControl should record the widget's layout geometry as a "layoutGeometry" property. WidenForCaption then puts that rectangle back and resets to the default font before it measures. Widgets without the property keep their current geometry. I should still check that QFont() really matches the dialog font.

I also want the pending-event drain to live in Invoke rather than Dispatch. That way, events queued while callbacks run are processed whenever the outermost Invoke returns, not only on the Dispatch path. The test sets a long caption, checks nothing is clipped and that it stays left of IDC_DATA_TYPE. It then sets "ULP" and expects the layout rectangle, the dialog font's pixel size, and the text.